When the driver asks for the same text to be translated over and over, the translation should be kept and reused rather than looked up each time. It must still be correct when a caller builds texts in one buffer and later overwrites it with a different text. Such a buffer must always come back translated as what it holds at that moment, and a later language change must still be honoured.

DriverRes translates the driver's texts through the bound catalogue, and the intent is to keep results for texts that are asked for repeatedly. The risk I want to rule out is a kept result that is tied to where a text lives rather than to what it says. Driver code often formats messages into a fixed char buffer and reuses it. If lookups were remembered by the pointer, a buffer that first held "Ошибок нет" and then "Закрытая смена" would keep answering "No errors". The lookup probably needs to be keyed on the text's content, and the kept results must be dropped or re-keyed when BindTranslation switches language. I still need to check how the current lookup and the language switch are wired before settling that.

The test should pin this down with one buffer refilled via snprintf, which is why cstdio is needed. It cycles through two texts and back to the first, so a stale entry would show up on the second case. Each text is asked twice, so the second lookup that hits the kept result is checked as well. Finally it rebinds to RU and expects the buffer's current text to come back untranslated, "Ошибок нет", proving the language change is not masked by a kept English answer.